The debug-event translators for field access and field modification decide for themselves whether an event should be dropped. To do that they call the instrumentation layer's old-frames check, so the debug layer depends on instrumentation. The translators should only build and raise JVMDI events. The old-frames filtering should happen where the JVMTI callbacks are wired up, so the two layers stay decoupled.

Today BridgeOnFieldAccess and BridgeOnFieldModification start by calling OldFramesRaise(jni, method, fieldClass, field) and return early when it says no. That is why this file includes instrument/old_frames.h. The rest of each function only fills a JVMDI_Event with the kind and field data and raises it. The filtering is policy about which frames come through the instrumentation hook and which the JVMTI watch must cover. That belongs to whoever installs callbacks and knows about instrumentation, not to the event translator. It also means any caller of these translators is silently filtered.

I'll delete the check and the include so the translators translate unconditionally. Where InstallCallbacks sets FieldAccess and FieldModification, I'll register small wrappers instead. Each wrapper runs OldFramesRaise first and then forwards all arguments, including signatureType and newValue, to the bridge functions. That keeps the old filtering behavior for events coming from JVMTI. A test should pin down two things. A watched access from a frame running pre-arming code still raises exactly one JVMDI event. An access the hook already handles raises none, so nothing is duplicated. I still need to check whether anything else calls the bridge functions directly and relied on the filter.